The session tests assume that a connection counts as a client as soon as the host accepts it. The host now holds a new connection apart until that connection's hello arrives, and closes it if the version is wrong. Adding a client, or joining over a raw socket, therefore returns before the host has actually taken the peer, and client counts and claims come out wrong. The test harness needs a reliable way to join a peer fully, for both real clients and raw test sockets, so the session tests stay meaningful.

Today `AddClient` does the following in order: opens the client, connects it, and calls `AcceptClients` once. It then flushes the hello and reads the id the host sent on taking the connection, and returns. Nothing waits for the host to process the hello. Now that accepting only leaves the connection pending, `ClientCount` has not grown when the test moves on. After the first accept, I record `ClientCount`, and after reading the id I keep calling `AcceptClients` under `Until`. The loop ends when either the count grows or `PendingCount` drops to zero. The second condition matters for the version tests: a hello of another version makes the host close the connection rather than add it, and waiting only on the count would never end. Taking the count after the first accept is fine, because accepting alone no longer adds a client.

Raw-socket tests repeat the same dance by hand and assumed the old behaviour, so I want one helper for them. It accepts until the raw socket is readable, reads the id message, and sends the test's first message if there is one. It then waits on the same count-or-no-pending condition and returns the id, so tests can still check its exact wire bytes. With no first message, the connection is left pending, so a test can examine that state. A small helper that builds a hello of the tests' version avoids repeating the chunk encoding. Callers that pack a slot claim into the hello message probably need the host listener set to colour select first, since the host likely handles those chunks during accept. The tests should pin down the id bytes and the exact `ClientCount` after a join.